Replies that set no size limit of their own, including the IP echo lookup, are read whole whatever their size. One huge or endless reply can swallow memory. Every reply should be bounded, the echo lookup tightly. An oversized reply should fail as a broken connection, not a format error.

Today `send` applies `DownloadCap` only when `request.maxReplyBytes` is positive, and `wasCapped` then throws a `FormatError`. Any request without a cap, such as the IP echo GET built in three places with just a method, URL and `ipLookupTimeout`, reads the full body. I'll fall back to `kDefaultMaxReplyBytes` when no cap is set. I'll also check `bytesAvailable()` against the cap, since a body can slip past the cap check. When over, I'll throw `ClientException`, because the server may have acted and the caller holds only part of an answer. That matches the header comment, which I'll update.

For the echo I'll add `ipEchoRequest()` with a small `ipReplyMaxBytes`, so the three callers share one definition instead of each repeating the braced struct. Tests should cover an announced and an unannounced 10 MB body being refused, and a body just under the default being accepted. They should also cover the echo cap being exceeded and a larger per-request cap being honoured. The existing 5 MB case now expects a connection error.